Loading an object file that exists but cannot be read (its mode forbids it, or it belongs to another user) goes wrong today. Each reader either fails in its own way or treats the file as empty, so the user gets a misleading message or none at all. The load should stop before any reader runs, with one clear line naming the file and the system's reason.

Right now load_in_context sets s.file_name and goes straight to find_load_reader. Every reader then opens the file itself. For a file that exists but cannot be opened, each reader does something different, and some probably take it for an empty file of their kind. The real cause, permission, never reaches the user. I want a single check before the readers run. It tries ::open with O_RDONLY, and adds O_NONBLOCK so that a FIFO cannot hang the open, plus O_CLOEXEC. On success it closes the descriptor and returns true. On failure it writes "Error (NAME) : File cannot be read: REASON." from strerror(errno), cut to kShortStringMax with the name cut to 254 - 7, and the load returns false.

A name that is not a file at all has to stay true, because the readers look for companion files under that name. So I test platform::file_exists first. I declare the function in the header so other paths can call it too. The test should run as nobody when the suite runs as root, so that permissions actually apply. It should check that an unreadable file given by its name gets exactly that one line, and that an unreadable twin found for a name without extension is never accepted as an empty file by any reader.